The nozzle repository cannot list the nozzles that are wired to the concentrator. The block dialog, and probably the price-change dialog whose test expects 8 rows because nozzle 09 has no concentrator code, each need that list. It should give the nozzle code, description and concentrator code, ordered by nozzle code, and skip any nozzle whose concentrator code is null or empty. Today each screen would have to write its own query against Bombas to get it.

Today the nozzle repository holds prepared queries on the Tankora connection for a few jobs: the pump lookup, the status update and a read of the stored statuses. The stored-status query filters with "CodConcentrador Is Not Null". None of these queries returns the concentrator's nozzles as a list a screen can show. I want that list to come from the repository so the dialogs stay free of SQL.

I add one more TConsulta member, built in the constructor on the same connection as the others, with its SQL set there. The filter is Coalesce(codconcentrador, '') <> '', not the Is Not Null test from the status query, because an empty string should also count as "not on the concentrator". The test data's nozzle 09 is probably that case. The rows are ordered by CodBico. The method closes the query, opens it, walks it until the end, builds a plain struct for each row and closes it again, so repeated calls start fresh. The struct, with CodBico, Descricao and CodConcentrador, goes in the header next to TBico, and the header needs QList. I also select PrecoVenda for a later price column but leave it out of the struct for now. The struct matches what the block dialog shows.

A test should check that the nozzle without a concentrator code is left out, that the count matches (8 in the dialog grid), that the rows are ordered by code, and that a row carries the expected description and concentrator code, for example "03" with "068".